At process exit, cairo and fontconfig caches are released even when a simulated monitor's cairo image surface is still alive, for example one held by a static or leaked Screen. Releasing them under a live surface is unsafe. Release them only when no framebuffer surface remains.

Today FontCachesAtExit's destructor always calls cairo_debug_reset_static_data() and FcFini() once fonts have been used. The goal is that leak checkers report only real leaks. But Screen::Monitor creates a cairo image surface in its constructor and destroys it in its destructor. Any Monitor that outlives the static cleanup then holds a surface across the reset. Destruction order between that static and a Screen owned elsewhere is not something I control, so the cleanup needs to know whether surfaces are still live.

I'll keep an atomic counter in the text module. framebufferMade() and framebufferGone() go in the header, and Monitor's constructor and destructor call them. FontCachesAtExit then skips the reset when the count is nonzero. Skipping only costs some leak-report noise. The atomic covers monitors built on different threads. The odd-images test can produce its PNG from a tiny Screen through savePng instead of copying a resource, and check that the image is 4 by 3. That also exercises a Screen being created and destroyed.